A Water Quality Portal site collection on the map has no time-series viewer, or the one it has does not follow what the user does on the map. Users want to open a chart of water-parameter time series for the selected sites, from the site's map menu as "Water Parameter Time Series". The chart should then track selection. Selecting a site, a radius search or a polygon should add sites. Deselecting, deselect-all and removal should take them off. Hiding or showing the layer should hide or show the viewer. Without this, the chart and the map disagree about which sites are under study.

Today the selection code in this file only flips m_Selected on NWQMCSite entries, redraws and restores the pick. SelectSite, UnselectSite, DeselectAll, selectFound, deselectFound and SelectWellswithinRadius tell no one else about the change. The removal helpers elsewhere still carry Q_UNUSED(replot) and Q_UNUSED(resetZoom), so they know nothing of a chart either. I am giving the item a single viewer, held as a QPointer<XNWQMCViewerDialog> m_Viewer. Every selection path then has to push its change into it when it is open.

I use a QPointer rather than a raw pointer because the dialog can close on its own, and an item that held on to it would then be left with a dangling pointer. Every call guards on m_Viewer, so with no viewer open the behaviour is the same as before. I also considered having the viewer read m_Sites itself on some refresh signal. I chose explicit calls instead, because each path needs a different amount of work. A single select plots one curve and updates the chart. Deselect-all removes everything and resets the zoom. A radius search adds a batch and refreshes.

SelectSite needs care. AddSite can fail, and the site may not be held or may have m_PlotOn equal to 0. I only mark it selected and plot it when AddSite succeeds, holdsSite agrees and m_PlotOn is not 0. After that the existing SetSiteSelected call runs as it always has. UnselectSite removes the site from the viewer after the redraw. DeselectAll has to gather every site ID while it clears the flags, so it can hand the viewer one list. It calls RemoveSites with true, then replots with a zoom reset and repaints. selectFound and deselectFound skip the viewer when the list is empty, which avoids a pointless rebuild. deselectFound calls RemoveSitesAndData, while selectFound calls AddSites. In the radius search, only the branch that actually selects feeds the viewer and refreshes the chart.

Other pieces come along with this. The header gains the QPointer member, along with the DisplayData and NWQMCViewerClosed slots. The destructor deletes the viewer. Show and Hide show and hide the viewer. The drop and show-in-viewer helpers start honouring replot, erase and resetZoom, and clear the data table when the current site goes. The map feature menu gains a "Water Parameter Time Series" entry after a separator. I still need to check how NWQMCViewerClosed and DisplayData interact with the downloader.

The existing menu test lists the entries of the map feature menu. It has to expect a separator followed by "Water Parameter Time Series" after "Remove Selected Sites from Display (off)". Beyond that, I would like tests that open a viewer and check that selecting a site and deselecting all add and remove curves. A further test should confirm that a site with m_PlotOn equal to 0 stays out of the chart.